Several test fixtures each start a helper server program by hand: they fork it, read the line it prints when ready, and shut it down afterwards. Each copy behaves a little differently. Some leak descriptors or keep going when setup fails, and some only wait for the child without signalling it. I want a single shared way in the testing harness to run such a peer. It should fail loudly when the peer does not start and always end and reap it, so that every test server behaves the same.

Today the package server fixture, the global local-server environment and the foreign-server class each hand-roll pipe, fork, dup2, execlp and a read of the first line. They drift apart in small ways. The package server throws if the second pipe fails but leaves the first pipe open, and throws on a fork failure after both pipes are already open. The foreign server returns silently on a pipe failure and never checks the line it read. The local-server TearDown and the foreign-server destructor close stdin and wait, but never send SIGTERM, so a peer that ignores EOF would hang them. I'll put one class in the harness that takes an argv vector and runs it with execvp. It keeps the first stdout line as a raw string, and each caller interprets it: the package and foreign servers use it as a port, and the local server sscanf's two ports out of it. Its end() closes stdin, sends SIGTERM and reaps.

The edge cases are these. The second pipe failing must close the first. A failed fork leaves pid_ negative, so the read is skipped and the constructor still ends and throws. If exec fails, the child exits with 127 and the parent reads EOF, so the first line is empty and that also throws, naming argv.back(). end() need not be idempotent, because the destructor does not run when the constructor throws. PackageServer keeps its ScratchDir as the first member so the directory outlives the process, and it can drop its own destructor and copy deletions. A test should check that the first line comes through, that a peer which never prints makes the constructor throw, and that destruction returns even if the peer ignores closed stdin.